When no relay has been chosen, the Connect and Welcome windows still write as if one exists. They tell the owner to "open" an empty address and to scan a code for it. The texts also point people at a Morvane app and an App Store page that the owner cannot rely on. The guide should be honest when no relay is set. It should say that none is chosen, explain that Set Up Relay… asks for the address of the relay the owner runs, and mention the other ways in: the tailnet, or this computer itself. App mentions should be dropped entirely.

Right now `relayPanel` shows `GuideTexts::notSetUp` whenever the status is `NotSetUp`. That text assumes a relay exists and only this computer is missing from it. `setUpSteps` always builds its first step as "On the device, scan the code or open " + address + ".", and `stepThreeLine` builds a similar sentence with the address spliced in. When the snapshot's address is empty, both produce a sentence with a gap where the address should be. `waitingText` and `stepThreeLine` also add a clause from `appMention`, which switches on whether an App Store URL is available. That URL comes from `appStoreURL`, a validator that trims the value, requires https, refuses user, password or port in the authority, and compares the host to `appStoreHost`.

The two problems have the same cause: the guide describes things the owner may not have. A relay is something the owner runs, and the app is not something to promise. The app wording and its validator therefore go away completely. `appStoreURL`, `trimmed`, `lower` and `appMention` have no remaining callers in this file once that happens. The `appAvailable` parameters come off `waitingText` and `stepThreeLine`. The app lines and the store link label leave the texts header, and the Connect window drops its store link along with the QDesktopServices and QUrl includes. The old test for the store link goes too. I will check whether any other caller still reads `appStoreHost` or the snapshot's `appStoreURL` and clean those up.

To tell whether a relay is chosen, I could add a new status variant. However, `NotSetUp` already covers "no relay set up", and the address is the one thing that is missing. So the address's emptiness is the signal. Functions that receive the address (`setUpSteps`, `stepThreeLine`, `steps`) test it directly. `relayPanel` and `primaryButton` only receive the status and gate, so they gain a `relayChosen` flag. The Connect window computes that flag as `!s.address.empty()`. This keeps the status type unchanged and keeps the button behaviour identical: Set Up Relay… stays the button, with `setUpEnabled(gate)`.

For the texts: with no relay chosen, the panel uses `noRelayChosen`, and the first set-up step becomes `noRelayStepOne`. `stepThreeLine` returns `stepThreeNoRelay` only when there are no devices and the address is empty. When devices already exist, the count sentence still wins, because it does not mention the address. In the Welcome steps, the `NotSetUp` branch appends `stepTwoNoRelay` after `stepTwoDetail` when the address is empty. I also need a small `thisComputerLine(localAddress)` for the Connect window's "On this computer" section, so that local access is offered as another way in. The ledes change from iPhone and iPad to phone and tablet, since the app is no longer part of the story.

Edge cases: a `NotSetUp` status with a non-empty address must keep the old `notSetUp` text and the old step one. Other statuses ignore `relayChosen` entirely. The address can presumably be empty while the status is something other than `NotSetUp`; in that case `setUpSteps` still uses the no-relay step, which is reasonable.

Tests should pin down the following: the panel and primary button for `NotSetUp` with `relayChosen` false; the exact three `setUpSteps` for an empty address; the exact text of `thisComputerLine`; and, for a snapshot with permissions granted and no relay, a Welcome step two detail of `stepTwoDetail` plus `stepTwoNoRelay`, a step three detail of `stepThreeNoRelay`, and a current step still on set-up. The `waitingText` expectation becomes a single string with no app clause.